Nothing today tests what happens when a process dies while holding the shared log mutex. The next writer finds the mutex abandoned, and the warning about that arrives while its own write is still in progress. That warning should be dropped, not written from inside the write, and the writer's records should still reach the log. The test child program needs a mode that ends while holding the mutex so a test can reproduce this.

The test child has modes such as log, hook and stdin. The log mode initializes kLogsUnit, writes its records and calls FinalizeUnits, so the log mutex is always released cleanly. No mode leaves the mutex owned by a dead process. Killing a log child partway through would be racy, so I want a mode that reliably ends while owning the mutex. It initializes the logs unit and opens a TWinMutex with GetEveryoneSecurityAttributes and LogMutexName(LogFileName()), so it matches what the log writer uses. It acquires the mutex with os::kInfinite. Then it calls std::_Exit(0), which skips unit finalization and any destructors, so nothing releases the mutex. If the acquire fails it returns 102, a code the test will not mistake for success. The mode needs the Locks.h include and a line in the header comment.

A named mutex probably vanishes when its last handle closes, so the test has to keep its own handle open. Otherwise the next writer would create a fresh mutex and never see one abandoned. The test should check three things: the child exits with 0, the later writer's "after 1" record and "Stopped" are in the log, and no "abandoned" text appears.